Three test files each carry their own copy of the helper that checks whether an external tool such as ngspice or Ghostscript is on PATH, and one copy already handles a missing PATH differently. The tests should share one definition so the behaviour stays the same everywhere.

Today the circuit-simulator tests, the real-simulator HDL tests and the Ghostscript EPS tests each define their own OnPath in an anonymous namespace. Each one splits PATH on ':' and checks every non-empty directory for an executable of that name with access and X_OK. Two copies are identical. The Ghostscript copy returns early when PATH is unset, where the others parse an empty string. Both paths end in false, but the copies have already drifted and will keep drifting. The shared test header already holds FileBytes, RunTool and TempDir, so the helper belongs there as an inline function in pulsor::testing.

I'll move it next to RunTool and keep the form that parses an empty string when PATH is unset. The header then needs sstream. Each test file imports it with a using declaration alongside the other helpers. Those files probably still include sstream and unistd.h for other uses, which I should check before dropping anything. No new test is needed; the tests that skip when ngspice or gs is missing exercise the helper.